When a run selects a single channel, the validator's handling of packets on other channels is not pinned down. Those packets, including the channel 0 setup record and index packets, should still pass through the stream, index and data-type checks and add to the summary error totals. Their individual findings should stay out of the log, and the TMATS content file should not be written. Without a test, a regression could silently break either the totals or the listing.

Selecting a channel through runConfig.selectedChannel narrows what the validator reports, not what it checks. A packet not of interest should still be walked by the stream, index and data-type rules so that the counters in Snapshot() stay honest, but no "Error NN" line should be listed for it. I think one rule is skipped outright: the comment on the 0x4F packet says error 36 is not raised when the packet is not of interest, while 30 and 175 are. I still need to confirm that against the rule code. The setup record also needs care. Its "IRIG 106 File Data Version :07" line should still reach the log. But the record sits on channel 0, so with channel 5 selected the validate.log.TMATS.tmt file should not appear.

I plan to add this as a test in its own anonymous namespace, reusing RunRig, SetupRecord, Index and rig::Packet. The stream holds a setup record, a channel 2 packet of type 0x09, a valid index, an index with a bad offset of 999 and a channel 2 packet of type 0x4F. The test asserts that none of Error 30, 155, 175 or 36 shows in the findings. It also asserts that invalidTimeErrors and consistencyErrors each come to 2, which shows the checks ran without being listed. I am inferring which findings feed which counter from the comments, so I should check the counter mapping before relying on those totals.